Mouse wheel scrolling in the embedded browser goes the wrong way: rolling the wheel away from the user scrolls the page down instead of up, and horizontal scrolling is reversed too. Wheel input should move pages in the expected direction, as in any normal browser.

In SendMouseWheelEvent I fill a WPE axis event from the CefMouseEvent position and the deltaX and deltaY the host passes in, then dispatch it to the view backend. Right now both deltas are negated, because the comment assumes the engine's axis values grow downwards while Windows wheel deltas are positive away from the user. That assumption is the bug. As I read it, the engine's axis values also count positive away from the user, so the negation flips every scroll. I want to drop the sign change and pass both values through as doubles, and correct the comment to say that both sides use the same sign and that the values are pixels.

Dropping the sign change at the source is simpler than inverting it again further down, and it applies equally to both axes. A zero delta on either axis stays zero. Any other code that compensates for the old inversion still needs a look. A test should check that a positive deltaY reaches the engine as a positive y_axis, with the page scrolling up, and the same for deltaX.